The layouts of the alternate-week, merged-class and combined-course records in our test files are written out by hand in more than one place. The table-fill reader test has its own block builders, and the crafted-table fixtures spell out the same field sequences inline. If one copy drifts from the reader's real layout, the tests can still pass while checking the wrong bytes. I want each record layout defined once and shared by both test sources, including the older alternate-week form. The bytes written must stay exactly the same, so every existing test keeps passing unchanged.

In the reader test, AlternateBlock, MergedBlock and CombinedBlock each fill a BlockWriter with one record per course. AlternateBlock takes a bool `older`. When it is set, each teacher entry ends after `ds`, so `renshu` and `reserved` are skipped, which is the block-20 layout. Otherwise it writes the block-57 layout. The crafted-table fixtures pass WriteShuffled a lambda that repeats the current alternate-week layout, the merged layout and the combined layout field for field. So there are two hand-kept copies of each sequence. Nothing forces them to agree with each other or with the reader.

My plan is to put one writer per record kind where both test sources can reach it, probably a shared test helper: WriteDanshuangkeRecord, WriteHebankeRecord and WriteZuhekeRecord. The alternate-week writer takes a DanshuangkeBlockForm, either kOlder or kCurrent, instead of a bare bool, so call sites say which layout they mean. The fixtures then hand these writers straight to WriteShuffled, using the kCurrent form for the alternate-week table.

I could keep the three block builders in the reader test and have each one call the shared writer. But then they would be identical loops differing only in the record type. Instead I'll collapse them into a single template, BlockOf, which takes the course list and a write callable and runs it once per course. The merged and combined cases pass the writer's address. The alternate-week case needs the form bound in, so it gets a small lambda. Taking `&WriteHebankeRecord` only works if that name is not overloaded, so I need to keep these writers free of overloads.

The detail that matters most is field order, because the copies are not uniform. The alternate-week teacher entry writes `jintie` before `jiaoshi`. The combined entry writes `jiaoshi` before `jintie`, and so does the merged record for its course. The shared writers must copy each sequence exactly, including the count prefixes before the `banji` and `kecheng` loops and the early stop after `ds` in the older form. Empty course lists still give an empty block, as they do now. The reader test still decides between block 20 and 57 from `older` and still rewrites the entry field for the older case. That part stays as it is.

For verification, the existing test that checks each course against the periods of those before it should pass unchanged in both the older and current passes. That shows the shared alternate-week writer covers both forms. The crafted-table checks on `DanshuangKe`, `Hebanke` and `zuheke` counts should also hold. If I want to pin this down more directly, I can add a small check that a known course written in each form produces the expected bytes. Then a later reorder inside a writer would fail that check, rather than shifting both sides together unnoticed.